Reading a start tag does more work than it needs to. Each attribute is first recorded as offsets into the page or into a side buffer, and then copied into the attribute list once the tag closes. A value holding character references, NULs or carriage returns is decoded even when it is a repeat of an earlier attribute's name and will be dropped. Tags are read for every element on every page, so this cost adds up. The attributes reported, their order, their decoded text and the first-wins rule must all stay exactly as they are now.

Right now readTag collects each attribute as a Pending record: offsets and lengths into either m_page or m_decoded, plus flags saying which buffer each offset points into. readName and readValue fill these records. addAttribute checks for a duplicate name by rebuilding the name through pendingName, and finishTag then walks m_pending a second time to turn every record into a THtmlAttribute. readValue decodes a value whenever it contains special characters and the attribute passes the filter, before addAttribute has checked the name. The value of a repeated name is therefore decoded into m_decoded and then thrown away.

I want readTag to build m_attributes directly from string_views, so the Pending struct, m_pending, pendingName and the copy loop in finishTag all go away. The difficulty is that views into m_decoded become invalid whenever that string reallocates. Going back to offsets would just recreate what I am removing. Instead I'll record m_decoded.data() and the size before each append. If the data pointer has moved afterwards, I shift every view in m_attributes whose data lies in the old range. That is the job of rebase. Views into the page never fall in that range, and an empty view has a null data pointer, so both are left alone. The upper bound is inclusive, so an empty view sitting at the old end of the buffer moves too.

Since the values now live in m_attributes, decoding can wait until the name is accepted. addAttribute will return whether it took the attribute. For a special value, I push the name with an empty value first, and only if that succeeds do I decode the value and write it into back().Value. Decoding may move the name if the name itself sits in m_decoded, but rebase handles that before the assignment. The quote scan and the unquoted scan move inline into readTag, as does the name scan. The slow path for names goes through a shared lowerName that takes the stop class as a parameter: tag names go into m_tagNameBuffer, attribute names into m_decoded through decodeName, which keeps a leading "=".

The fast path has to pick the slow path under exactly the same conditions as before. The scan stops at a TagNameStop or AttrNameStop character. If that character is not a space, "/", ">" (or "=" for attributes), it must be a capital or a NUL. Inside lowerName, capitals and NUL are checked before the stop class, so the loop ends at the same place the old one did. This relies on those class tables containing exactly those characters plus capitals and NUL, so I still need to check the tables. I'm also swapping IsHtmlSpace for the Space class and want to confirm the two agree.

finishTag now clears m_attributes only for end tags; a start tag keeps what readTag built. End tags never keep attributes anyway because keep is false for them. readTag clears the list at its start either way, and it only clears m_nameTable when the table is not empty. The header has to lose Pending, m_pending, readName, readValue and pendingName, and gain the new helpers with addAttribute returning bool.

Tests need to cover several cases. A repeated attribute whose second value holds entities must still give the first value. Enough attributes must pass the short list to build the hash table, with names that contain capitals so that appends to m_decoded force reallocations while earlier views are live. I also want a name that starts with "=", a tag name containing capitals or a NUL, filtered mode, and values with entities, NULs and CR LF, to show the decoding output is unchanged.